When a group's members change while a rebuild is being judged, the judge marks that group's part of the timetable map again, even when the change cannot affect the map. A group's availability depends only on those of its members who are away at some time. Adding or removing a member who is never away still costs a full re-mark of the group. A change of members that leaves the same away members as before the last change should also take back the earlier part of the map. The wanted outcome is that judging skips work that cannot change the result.

Right now BuildJudge keeps, for each group, the full GroupMembers it last marked the map for. It also keeps the members before the last change and the flags as they were for them. MembersChanged compares the group's current members with the stored ones and returns early only when they are identical. When they match the previous members it restores vPreviousFlags through SetGroupFlags, and otherwise it calls TTMap::MembersChanged. The key being compared is the whole member list. But the group's availability, which is what its part of the map reflects, is read only from members whose participants have unavailable days (Group::IsAvailableForMembers). So the key is finer than it needs to be, and any edit to a never-away member re-marks needlessly.

I want to key on what the map actually reads: the participant keys of members whose participant has GetUnavailable().GetNumDays() greater than zero. I'll compute that in a small helper in an anonymous namespace that walks the group's members and looks each one up with ParticipantList::FindByKey. A member whose participant cannot be found is skipped, since it contributes no away time. The keys are sorted and de-duplicated so that order and repeats in the member list do not produce false differences. That makes the comparison a plain vector equality. I considered keeping GroupMembers and filtering at compare time, but storing the reduced key is simpler and smaller. The header's Marked struct becomes vAway and vPreviousAway as vectors of LONG, and its include of Group.h can move into this file alongside Participant.h and algorithm.

Edge cases: a group with no away members at all yields an empty vector, so any member change stays a no-op. That is right as long as the map truly ignores never-away members. The restore path now fires whenever the away set returns to its earlier value, even if the never-away members differ. This assumes a participant's unavailability does not change while the judge lives. If it can, the stored sets go stale, and that assumption still needs checking against how the judge is used. The move of vAway into vPreviousAway must happen before v_away is moved into vAway. The header comments are updated to describe this.

Tests should pin down four things. Adding or removing a never-away member leaves the map's group flags untouched and does not call TTMap::MembersChanged. Adding an away member re-marks the group. Removing that member again restores the earlier flags exactly. Reordering or duplicating members changes nothing. A judge verdict after such changes should match one from a freshly made map.